The test helpers that locate and launch the built program handle paths as narrow strings. Wide Windows paths get squeezed through a code-page conversion, so a temp or build folder whose name uses characters outside that code page can come out mangled. The rest of the application now passes paths as a proper path type. The test support should do the same, so the tests still work from folders with such names.

At present builtProgramPath asks GetModuleFileNameW for the test executable's path. It narrows that path with win::narrow and cuts it down twice with cp932::folderOf, once to reach the tests folder and once more to reach the build folder, and then appends the program's relative path. builtProgramFolder and the base-palette copy in ProgramRun call cp932::folderOf again on that result. Each narrowing step can lose characters the code page cannot hold. Appending u"..." literals to a std::string also shows these helpers were half-converted already. The rest of the codebase is moving to FilePath, with win::pathOf and a widen overload that takes FilePath, so these helpers should return and take FilePath as well.

I'll build the path with win::pathOf(self).folder() and take its units to get the tests folder. Dropping the trailing separator with substr and calling folder() again gives the build folder. FilePath has no "parent of folder" call, so stripping one unit by hand is the simplest way. It assumes folder() ends with the separator, as the old code also assumed. The ProgramRun constructor will take a FilePath, and the palette copy can reuse builtProgramFolder() so the folder logic isn't written twice. The header declarations, TempFolder, and writeBytes have to move to FilePath at the same time. A test should launch the program from a temp folder whose name has characters outside CP932 and confirm that it starts.